The foundation check treats the loads (N, Mx, Vx, My, Vy) differently from every other input. A load with no usable number is caught by a separate overflow test rather than by the input bounds, so the refusal does not say which load is at fault. Loads should be checked and reported like the other inputs, and either sign must still be accepted.

Today Foundation_InputBounds covers the geometry and strengths, and Foundation_Check refuses through num::outsideRange for each of those. Only afterwards does it test the five loads together with num::overflowed and return refused(in). Anything that reads the bounds list never sees the loads, and the refusal cannot name N, Mx, Vx, My or Vy. The anchor, joint and beam-check modules have the same split and need the same treatment. I will give the loads num::finite bounds, not positive or notNegative, because axial force, moment and shear are judged by magnitude and can be negative or zero. Then I can drop the separate overflow test. My and Vy share their Chinese labels with Mx and Vx, so the symbol is what tells them apart in the message.

Tests should confirm two things. Negative and zero loads still pass. A non-finite value in each load is refused, with text naming that load and its symbol, before any computation begins.